The file-system layer is too coarse for a caller that wants to watch files. Today a failed write gives only a flat error message, so the caller cannot tell "another program holds this file open" apart from other failures. Every read takes the whole file, with no way to cap the size. And the caller cannot ask when a file was last written. I want all three in the POSIX, Win32 and in-memory file systems, with the same behaviour on each.

On POSIX, throwWriteError now throws a plain Error whose text is "Cannot write" plus the name and the system message. The only thing a caller could do with it is parse that text. I'll throw a WriteError subclass of Error that keeps the same message but also carries the raw reason and an inUse flag. On POSIX the flag is set when errno is ETXTBSY or EBUSY. On Win32 it is set for sharing and lock violations. Because it derives from Error, existing catch sites and the text the error dialog shows should stay the same. readFile currently loops until read returns 0. I'll give it a maxBytes limit and clamp each read to what is still wanted, so a capped read never reads past the limit. EINTR still retries and any other failure still gives nullopt. A non-virtual readFile(name) overload in the base class passes SIZE_MAX. The headers need using FileSystem::readFile so that the override does not hide it.

lastWriteTime uses stat and builds a system_clock time_point from st_mtim, seconds plus nanoseconds, and returns nullopt when stat fails. Win32 has to convert FILETIME from its 1601 epoch. The Win32 read should also allow writers to share the file, because the file being watched may be open for writing. MemoryFileSystem needs matching behaviour: it should record write times from its clock, drop them on delete, and truncate reads with substr. Tests should cover a cap below and above the file size, a missing file giving nullopt for both calls, and inUse being true only for held files.